When another process holds the statistics store's lock, records that this process makes at that moment, such as session pages, events or exceptions, must not be lost or depend on memory that is gone. The store is meant to hold such changes and apply them once it frees. Each record should show in the current log right away and reach the file later without any further call. It matters because statistics are often recorded while a second process is writing the same file, and those records should survive that overlap.

Every write to the statistics log goes through changeLog, which hands a callback to defaults_.update. Today each caller builds that callback with a by-reference capture: syncPutSession, syncAddToSession, syncPutEvent, syncPutEventWithDurationTime, putException, and both steps of syncSendAllLog. The callbacks call member helpers (putSessionIn, addToSessionIn, putEventIn, appendWithinCap) that read logSizeCap_ through this. All of that is fine as long as update runs the callback before it returns.

That assumption no longer holds. When another process has the store locked, the store keeps the change and applies it once the store frees. So the callback outlives the call that made it. The references it holds point at sessionRecord, record, gone and current, which are parameters or locals that are gone by then, and at this. A deferred change would then read a dead record or a dead vector, and the record the user made would be lost or garbage.

The fix I want is to make each callback self-contained. It should capture the record, or gone, or current, by value, and capture the cap as a plain size taken from logSizeCap_ at call time. The helpers then take the cap as a parameter and stop touching this, so they no longer need to be const member functions. I still need to check the header and make them static there. I could instead capture this, or a shared pointer to the manager, and keep the helpers as they are. But that ties the deferred write to the manager's lifetime, and nothing in the store promises the manager is still alive when the store frees. Copying a record or two is cheap by comparison. putException's callback only needs the record, and the two syncSendAllLog callbacks only need gone and current, so copies cover all of them.

The helpers already re-read the log from the values they are given rather than from a snapshot. So a change that runs late still merges against whatever is on disk by then, including records another process added. That keeps the comment on changeLog true in both cases, and I will extend it to say that a change made while the store is busy is held and not lost. The cap is fixed when the record is made. A change to logSizeCap_ in between would probably not affect a pending change, which seems right. In syncSendAllLog, a deferred removal of gone or current still removes only those exact records, so anything added meanwhile stays.

Outside this file, the store itself has to queue changes and retry, which is probably what the new busy-store support and the retry interval on UserDefaults are for. I should confirm that currentLog reads through the store's pending state, so the log shows new records at once.

A test should write one event, take the store's lock from outside, and then add a session page, an event and an exception. It should check that currentLog shows one page, two events and one exception while the file still holds one event. It should check that the wait ran out exactly once, then release the lock, advance the clock by the retry interval, and run the loop until the file's log equals what currentLog showed. That pins down that nothing is lost, that nothing dangles, and that no extra call is needed to flush the changes.